Pressing Esc in the update window before the catalogue download reaches 100 closes the window but lets the download keep going. It writes a partial catalogue file that start-up may then open. Cancelling should stop the transfer and leave no catalogue file behind.

Today the test checks the opposite of what we want. After Esc closes the window, it expects `platform::TransferBusy(gDatabaseTask)` to stay true and waits for the download to finish on its own. It then checks that the file at `Target()` holds the full payload. So Esc only hides the window, and the transfer keeps writing in the background. If the process exits or start-up runs before the transfer ends, a part-written catalogue sits at the target path and gets opened as if it were valid. The fix is for Esc, before completion, to stop the transfer and remove or never commit the partial file. Just ignoring late events would not be enough, because the file would still be there.

The test should pin three things. Right after the window is gone, `TransferBusy` is already false. After pumping, `FileExists(Target())` is false. A late `OnDatabaseTransferEvent` still returns 0 with no window. The Esc handler in the update window code probably needs to cancel `gDatabaseTask` and clean up the target, and that still needs a look.